Several decision-grid test files for the seat-three opponent each declare their own copy of the same table scaffolding. Each has a row struct holding the case, hole cards and board. Each has a spot builder that sets the amount to call, the pot and the personality, plus a function that chains two scenario tweaks and small helpers for raise counts or stack size. The copies have already drifted in naming and signature. I want these tests to share one set of scenario builders and one row-running helper, so that new grids are quicker to write and the existing ones read the same way.

In the turn one-pair file, `OverpairAndTopPairRows` relies on file-local definitions. A `Row` struct wraps a `SeatThreeCase` with `cards` and `board` strings. `Spot(toCall, pot, personality = "Tough")` returns a lambda that calls `Facing` and `Personality`. `Then` composes two `std::function<void(Scenario&)>`. `LightRaises` wraps `LightRaiser`, and `PostflopRaises` sets `s.postflopRaises`. The test then loops over the rows and calls `ExpectVsRaise(row.c, row.cards, row.board, "DecideHeadsUpTurnVsRaise")`. The same set appears, with small differences, in the turn two-pair file, the turn multi-raise file (where `Spot` also wraps `Reraised`, plus `Behind` and `Raises`) and the river file (where `Spot` also takes a raise count). Nothing is wrong with the behaviour. The problem is duplication, and one name meaning different things in different files.

The plan is to rely on shared helpers: `BoardRow` in place of `Row`, `RaisedBy(toCall, pot, personality)` for the plain "facing the user's raise" spot, `Then`, `PostflopRaises`, `StackBehind`, a `ScenarioChange` alias, and `ExpectRows(rows, procedure)` to run the table. In this file, `Spot` becomes `RaisedBy` at every call site. The local `Row`, `Spot`, `Then`, `LightRaises` and `PostflopRaises` go away, and the loop becomes one `ExpectRows(rows, "DecideHeadsUpTurnVsRaise")` call. `LightRaises(4)` is still used for the `light` spot, so it has to be provided by the shared header now. I need to confirm it actually lives there, and that `ExpectRows` forwards to the same `ExpectVsRaise` path with the same arguments. The river file passes "DecideHeadsUpRiverVsRaise" to `ExpectRows` where it used to call `ExpectRiver`, so the helper probably picks the street from the board length. I have to check that before trusting it.

I rename the plain builder to `RaisedBy` instead of keeping `Spot` shared because `Spot` means different things per file. In multi-raise it is re-raised, and in river it carries a raise count. A single shared `Spot` would either grow a flag or silently change meaning. With a clear shared primitive, the files that need a variant keep a thin local `Spot` built from it: `Reraised(RaisedBy(...))` in multi-raise, and `Then(RaisedBy(...), PostflopRaises(raises))` in river. The order inside river's `Spot` changes from facing, then raises, then personality to facing, then personality, then raises. These touch separate fields, so it should not matter, but I will keep an eye on it.

Edge cases come mostly from the defaults. `RaisedBy` must default the personality to "Tough" exactly as the old `Spot` did. The "Dead Money" rows pass the personality explicitly and should keep doing so. `Then` has to run the first change before the second, because rows like `Then(light, FlopCheckedAround)` layer on top of the base spot. `ReraisedPreflopCheckedFlop` stays local here since no other file uses it. The duplicated blocks in the other three files need the same treatment. Their local `raises` lambda and `Behind`/`Raises` helpers become `PostflopRaises` and `StackBehind`.

Since one shared header now carries these names, I also have to watch for clashes inside the anonymous namespaces. River keeps its own `DeadMoney` helper and `TurnChecked`. Multi-raise keeps a local `Spot`. None of these should collide with the shared names.

For verification, every row in every grid should keep its expected action, explanation text, sizes and stacks unchanged. The tests should then pass exactly as before, which pins down that the shared builders match the local ones they replace. A failing row would most likely point to a default or ordering difference in `RaisedBy`, `Then` or `ExpectRows`.